The JSON parser spends too much time on object-heavy documents and on string scanning. When an object finishes, its members are often copied a second time into a freshly sized block unless the scratch block happens to be nearly full, so most objects pay for an extra allocation and a member move. The plain-byte string scan also walks input in small steps, even though most names and short values are short. Parsing should avoid those redundant copies and scan string content faster on machines that can handle wider chunks, with unchanged results.

Right now hand_over in the Parser gives the finished object its members in one of two ways. If the scratch block is nearly full, meaning s.cap - n <= n / 8 + 2, the object adopts the whole block and the scratch is reset. Otherwise the parser takes a new block of exactly n members, moves the members into it with move_members, and adopts that. Siblings of differing sizes, or any object well below the scratch capacity, therefore cost an allocation plus a move for every member. The fix is to let the object adopt the front n slots in place, with capacity n, and keep the remainder as scratch for the next object at this level. The data pointer moves forward by n and the capacity drops by n.

Because the object and the remaining scratch now share one chunk, the scratch needs its own reference on it. That is the job of detail::retain_local. I still need to check that retain_local and adopt's release path agree on counting, and that adopting with cap equal to n never lets the object grow into the scratch's slots. When n equals cap, the scratch gives up its pointer, capacity and chunk without taking another reference, because the object's adopt takes over the existing one. hint should now record n on every exit, including the empty case. grow then has to handle a non-empty leftover block whose cap may be below the hint, so the new capacity becomes the largest of 2 * cap, hint and 4. The old special case for cap == 0 fell back to the hint and ignored it otherwise.

For scan_plain I would add an SSE2 path that compares 16 bytes at a time. It stops at a quote, a backslash, any byte at or below 0x1F (found with an unsigned max against 0x1F), or any byte with the high bit set. Non-ASCII bytes go to the existing path, so UTF-8 checking is unchanged. The first stop found with countr_zero leaves p_ on the same byte the table loop would reach. Fewer than 16 remaining bytes fall through to the existing 8-byte and tail loops. The countr_zero call probably needs the bit header to be included.

Tests should cover sibling objects of assorted sizes sharing one scratch block, including a block that ends up exactly full. They should check that destroying the objects in any order does not free a chunk that is still in use. Strings should place a quote, a backslash, a control byte and a multibyte character at each offset from 0 to 15 and right at the 16-byte and end-of-input boundaries.